The screens tool subclasses the game view to reach its protected fields and read what a player would see: phase, tick, gauge, hits, the current letter, and so on. The test harness does the same. Every tool that does this is tied to the view's internals. I want the tools to read the game state through a public, read-only copy, so the view can keep its fields private and change them without breaking the tools.

Today the session owns a `ScreenView` that derives from `CGameView` and wraps protected members in small accessors. `Hits()` and `Misses()` run `LowDigitsValue` over the digit counters. `LetterKey()` takes the character out of `m_letters[m_nLetter]`, and `OtherKey()` steps past it with a wrap at 'Z'. `View()` gives the script this subclass by reference, and the script keeps the reference. The view is adding a public `Snapshot()` that copies its game state into a plain `GameSnapshot`. So the session can hold a plain `CGameView` and expose `State()`, which returns that copy. I'd rather not keep the subclass as a thin shim over `Snapshot()`. A subclass still implies reaching into the view. A value copy also makes it clear that the script only observes and cannot change anything.

The accessor logic has to move into the script. Counts come from `LowDigitsValue` over the snapshot's counters. The snapshot holds no letter table, so the letter key becomes `KEY_FIRST_LETTER` plus `m_nLetter`, and the other key wraps at `KEY_LAST_LETTER`. That only matches the letter on screen if the letters are stored in key order from the first letter, which I still need to confirm in the view. Because `State()` builds a fresh copy on each call, the `WaitUntil` lambdas see new values every tick, and nothing holds a stale reference. The harness gets a handle that reads through the snapshot as well. A test should check that the script still reaches every shot, and that the key it presses is counted as a hit.